The host cannot open the compressor editor yet. Asking for kind 346 should give its editor page, and that page's buttons for the output page and for other pages should take the user there, the same way the output page's buttons already work.

InstallEditorPages already gives the host a page factory for CDialogMusic and CDialogOutput. For the output page it wires pageRequested to host.ShowEditor(kind, 0), and the connection is queued because the host deletes the very page that sent the request. There is no kEditorCompressor case, so the compressor page never gets built. I will add that case: it creates a CCompDlg on the parent and connects two of its signals. outputPageRequested(c) opens kEditorOutput on channel c, and pageRequested(kind) opens that kind on channel 0.

Both connections have to be queued, for the same reason as the output page. A direct connection would delete the sender while its signal is still being emitted. The header comment should name kind 346 and say that page buttons replace the page. A test should check three things: kind 346 builds a CCompDlg, the output request lands on the right channel, and the page is swapped only after the event loop runs.